Neither the headless nor the desktop program keeps any record of the jobs it runs, and neither can capture what passed over the serial line. Operators want every job recorded by default in a records database, with a way to pick another path or to keep no records. Support needs an optional timed transcript of every byte sent and received, so a failing session can be studied and played back.

Today ProgramOptions carries settings, port, simulate, screenshot, the file and the many-port fields, and nothing else. Both programs build their TMainFrm directly on the TScComm channel. So there is nowhere to say where job records go, whether to keep them, or where to write a line transcript. The parser and both usage texts need the same three options: --records PATH, --no-records and --transcript FILE. Since both programs share this struct, I add the fields here and extend the header comment so it lists every option the two programs accept.

I use std::optional for records and transcript, so "not given" differs from any path. For records, absent means the default location under XDG_DATA_HOME, else under ~/.local/share, and no_records is a plain bool. The parser must reject an empty value for either path option, and it must reject --records used together with --no-records. Tests should cover those rejections and a clean parse of each option.